The test VST host records each call a plugin makes back to it, but it drops the float argument. Tests cannot check calls where that float carries the meaning, such as a parameter value sent with an automation notification. The recorded calls should keep that float too.

EffectHost::hostCallback finds its instance either through effect->user or through the `opening` pointer. When recordsHostCalls is set, it appends opcode, index and value to hostCalls. The last parameter is unnamed, so it is simply discarded. For opcodes like audioMasterAutomate, the float is the payload, so a test can see that an automation call happened but not what value it sent. The fix is to name that parameter `opt` and store it with the rest of the record. The alternative would be a separate side channel only for automate calls, but one uniform record is simpler, and the other fields are already captured this way.

The record struct that hostCalls holds needs a float field. Aggregate initialisers elsewhere that build or compare these records probably need updating too. A test should pin down that an automate call's float arrives exactly as the plugin sent it.